Chooser boxes in the shell can only be opened by double-clicking the box or pressing F1 in it. Nothing on screen shows that a chooser exists, and screen-reader users get no named control for it. Each chooser box should have a visible "…" button beside it that opens the same chooser, and the button should carry an accessible name.

Right now onChoose installs a ChooseWatcher on the box. The watcher opens the chooser on a double-click or F1, and that is the only way in, so the feature is hidden. I'll add a helper that puts the box and a QToolButton showing "…" into a holder widget. The holder is parented to the box's parent, with a zero-margin QHBoxLayout and the box stretched. The button's clicked signal runs open, and onChoose is still applied, so double-click and F1 keep working. The function returns the holder, and callers lay it out where the box went. The label should stay the buddy of the box, not the holder.

The button gets Qt::NoFocus so it stays out of the Tab and Enter chains that forms build with setEnterChain. I connect using box as the context object, so the connection goes away with the box. open is copied into the connection and then moved into onChoose. The header needs QString. Each call site that uses a chooser box has to switch to placing the holder. A test should check that clicking the button runs open, that F1 and double-click still do, and that the button has its accessible name and takes no focus.